Radio group options whose caption is wider than their column get cut off. A long Hungarian caption such as "a magánszemélyek … egyesülése" loses its end, and the user cannot read the whole option. When the row has room, a caption that is too long should wrap onto further lines within its own button, so every option shows in full.

Right now textRect in TCtlRadioGroupButton measures the caption with fm.size(Qt::TextSingleLine, ...). It places that rect after the glyph and spacing, and paintEvent draws the caption as a single line. When the caption is wider than width() minus the glyph and spacing, the text runs past the button and is clipped. My fix is to keep the single-line size when it fits. When it does not fit, I measure with word wrap inside the available room and use the wrapped size, but only if its height fits within height(). Otherwise I fall back to the single-line size, so a cramped row stays the way it is now. The wrap flags that paintEvent draws with and the flags textRect measures with have to match, so I put them in one static textFlags. I clamp the room at zero for very narrow buttons.

The focus rectangle uses textRect, so it follows the wrapped text automatically. The test should go over every button in the fixture's alanya and hasznalat groups. For each one it checks two things. First, textRect lies inside the button's rect. Second, a word-wrapped bounding box at textRect's width fits within textRect. Together these mean no option is cut off.